In the grid, the arrow keys do not reliably step over a merged block. Take a grid without range selection, with a block that covers two rows or two columns. Pressing Down or Right from the block can leave the current cell on the block, or land it back on the block's base, when it should move to the first cell past the block. In a right-to-left grid the Left arrow has the same problem. Pressing Up from below a block should land on the block's base. The same behaviour should hold for a merged block in the drop-down's pop-up grid.

Today TBaseGrid::KeyDown handles Right and Down from inside a block by moving to the block's last column or row. The string grid's own step then goes one further. That works only when the grid accepts a covered cell as current. Without goRangeSelect, a covered cell that becomes current is moved back to the block's base. So SetRow(block.Bottom) or SetCol(block.Right) does not stick, and the later step lands inside the block again. The switch also looks at the raw Key. In a right-to-left grid, Left is the key that moves toward higher columns, so it never takes the Right branch.

I will compute a step key that swaps Left and Right under UseRightToLeftAlignment and switch on that. After SetRow or SetCol I check whether the position held. If it did not, I note that, and once TObjStringGrid::KeyDown has run I finish the move myself. If the current row or column is still inside the block and there is room past it, I set it to block.Bottom + 1 or block.Right + 1. I skip this fix-up when Key comes back 0, because an OnKeyDown handler took the key. For Right I also leave it out under goRowSelect, since column stepping means nothing there. Moving the whole skip to after the base call would break the path that already works with range selection, so the fix-up runs only when the position did not stick.

The tests should cover the following. Down and Right past a block, with and without range selection. Left past a block in right-to-left mode. Up from below a block landing on its base. In the pop-up grid, Down presses over a merged block give rows 2, 4, 5, 5, and Up presses give 4, 2, 1.